When a file writer runs out of memory while building a large record, the exception escapes the atomic replace-file path, which can leave a half-written temporary file behind and no usable status. Running out of memory should instead leave the old file untouched, leave nothing extra behind, and report the record as too large.

Today WriteReplacing opens a temporary file, sets its mode with fchmod, and then calls the writer directly. After that it flushes, checks ferror, and probably closes, renames or unlinks. If the writer throws std::bad_alloc, the exception unwinds past all of that cleanup. The partial temporary file is probably left on disk and the caller gets an exception instead of a Status. I will catch std::bad_alloc around the write call only and turn it into Status::TooLarge, so the normal cleanup path still runs. Because the status is no longer Ok, a later flush error will not overwrite it. I catch only bad_alloc: other exceptions point to real bugs and should not be hidden, and a RAII guard would be more change than this needs.

WriteExport copies the samples into a formats::Record before WriteReplacing is ever reached, and that copy can also fail to allocate. I will give it a function-try-block that returns TooLarge as well. The header comment for WriteReplacing should mention the new outcome. A test should write some bytes, throw bad_alloc from the writer, and then check three things: the status is TooLarge, the old contents are intact, and the folder still holds one entry.